The PCF shadow filter misbehaves when the softness setting is NaN, infinite or very large. The float-to-int conversion of such values is undefined, and a huge radius makes the sampling loops effectively unbounded. Softness needs to produce a sane, capped filter radius for any input.

In pcf_shadow the radius is currently std::max(static_cast<int>(softness), 0). That cast is undefined for NaN, for infinity and for anything beyond the int range, such as 1e30. Even a large finite softness that converts cleanly gives a (2r+1)² sample loop that can stall a frame. Settings probably reach this function unchecked, so the radius has to be made well-defined right here. Clamping after the cast is too late.

I'll cap the radius at 16 and test softness >= 1.0f before converting anything. NaN fails that comparison, so NaN, negative values and values below 1 all give radius 0, which is what truncation already gives for 0 to 1. For the rest, std::min(softness, 16.0f) keeps the value in range before the cast, including infinity. Truncation stays as before. The tests should check that softness 16.5, 23, 1e30 and infinity all filter exactly like 16, and that NaN samples only the single texel. The existing negative-softness case should keep passing.